The canvas can only draw into an in-memory image. That means a drawing can't go straight to a printer page or to a document writer such as a PDF or SVG writer. Printing or exporting first has to rasterise to a bitmap and then copy that bitmap over, which loses resolution and vector quality.

I'd like the canvas to bind to any paint device and draw onto it directly. A page drawn for the screen should come out at its real physical size whatever the device's resolution. It should also be possible to start a new page on printers and PDF writers. Binding nothing should finish the document file.

Right now `TCanvas` holds only `target_`, a `QImage` pointer. Everything derives from it. `ClipRect` starts from the image's width and height. `GetDeviceCaps` reports `HORZRES`/`VERTRES` from the image. `SetPixel` writes straight into image memory. `TCanvasPainter` builds a fresh `QPainter` on the image, or on a scratch RGB32 copy, for every operation and ends it afterwards. With no image bound, nothing draws at all. Printers, PDF, SVG or picture devices therefore have no entry point.

Opening a painter per operation is fine for images, but it can't work for document writers. They produce one document per painter: each begin and end pair would restart or finalise the file. So the canvas needs to own one lasting painter for as long as a device is bound.

I'll add `SetDevice`. It ends any previous device painter, clears `target_`, begins a painter on the new device, and returns false if `begin` fails, leaving no device bound. Passing nullptr just ends the painter, which is what completes the file. Both the destructor and `SetTarget` have to call `SetDevice(nullptr)`, so that switching back to an image or destroying the canvas closes the document properly. `NewPage` casts the device to `QPagedPaintDevice` and returns false for anything else.

Scale is the second issue. The rest of the drawing code assumes one canvas pixel is one screen pixel, 1/`PixelsPerInch()` inch. A printer at 600 dpi would otherwise shrink the page. I'll store `deviceScale_` as the device's `logicalDpiX` over `PixelsPerInch()`, falling back to 1 when the dpi is not positive.

`GetDeviceCaps` then reports the device size divided by that scale, rounded. `ClipRect` is built from those numbers instead of the image, so it stays in canvas pixels. On the painter side, `DeviceToImage` appends the scale. `TCanvasPainter` reuses the canvas painter with save and restore rather than creating its own, and it skips raster composition modes because devices can't combine with existing pixels. Strokes become non-cosmetic and at least one canvas pixel wide, so thin lines scale with the page instead of becoming the device's thinnest line.

`SetPixel` can't poke memory on a device. Instead it fills a one-by-one rect through a copy-mode painter. Reading pixels back still only works on images; that is a documented limitation.

Edge cases:
- Binding a device that refuses to paint must leave the canvas with no device and with scale 1.
- Rebinding must end the earlier painter first.
- `NewPage` on an SVG or picture device should simply return false.

Callers will probably need a render entry point that draws shapes onto an arbitrary canvas without touching the control's zoom or back buffer. I expect that in the control class.

Tests should check the following:
- `HORZRES` on a PDF writer or high-dpi `QImage` device equals the physical width expressed in screen pixels.
- `ClipRect` matches those numbers.
- A one-pixel line on a 4× device comes out about four device pixels wide.
- `SetDevice(nullptr)` finalises a readable PDF.
- `NewPage` produces a second page.
- A failed `begin` returns false with `Device()` null.